The test that checks an older store gets a random UID for every item builds its "version 2" store by hand. It creates a current store, then drops every table, trigger, index and column added since version 2. Each schema version therefore has to be undone by hand in this test. Version 6 is about to add bulk-load bookkeeping that this teardown does not remove, so the test would start from a broken store. I want this test to get a genuine version-2 store with three tasks, in a way that survives future schema versions.

Right now the test logs on with `PoomApplication`, which probably creates the store at the current schema version. It saves three task items, then opens the file with SQLite and drops the later objects by name: the sync triggers and tables, the rule occurrences, the item sources, `items_by_uid`, and the zone, rule_ical and uid columns. Finally it sets `user_version` to 2. Version 6 brings the `bulk_loads` table, the `appointment_span_rows` view and the `items_spanned` trigger, and none of these are in that list. The store would then claim version 2 while still holding them. On logon the migration would run version 6 again, and its plain `CREATE TABLE bulk_loads` would fail on a table that already exists.

I could add the new objects to the drop list, but that list grows with every version and is easy to get subtly wrong. The better way is to build the old store forward rather than strip the new one back. `MigrateStoreSchema` now takes a target version and skips any step beyond it, so a shared test helper in `tests/platform/store/OlderStore.h`, `WriteOlderStore`, can probably write a store migrated only up to a given version. It then runs setup SQL against it. Other upgrade tests can reuse it. Since the application cannot write a version-2 store itself, the three tasks go in through raw SQL as items rows with kind 2. I expect kind 2 matches what `olTaskItem` saved before, but that is worth checking, and the subjects just need to differ.

The test should still pin the same thing as before. After logon upgrades the store, each of the three items has a UID matching the random version-4 UUID pattern.